Today every registry access in a server request drains the pending change notifications before reading. One request often touches many keys, so it pays that cost many times over. The changes should be read once per request instead. Anything another process wrote before the request began must still be visible to it.

In KeyCache::Ready, once the fork guard is settled, every call runs Drain() over the notification queue. If the notify handle is still valid it returns true. Otherwise the queue has overflowed and it falls through to start over. A request handler that reads a dozen keys therefore drains a dozen times. I want a per-thread request scope with a depth counter, so scopes can nest, and a drained flag. The flag is cleared when the outermost scope opens and again when it closes. Ready returns early only if we are inside a scope and have already drained successfully. The first access still drains, so changes made before the request are seen. On overflow I leave the flag unset, so the rebuild path runs as before. Outside any scope nothing changes. I use thread_local rather than state on the cache because requests run on different threads.

The header needs the scope class, non-copyable. The mounting-point service's message callback should open one per request. I also want the cross-process test to wrap every other round in a scope. The sequence is: the child writes and signals, then the parent opens a scope and reads. The test should still see each value at once, which pins that the first read inside a scope drains.